The logic that caps a list's stored count by the number of keys its section really holds is copied into several account loaders: the access-rule list, the server data reader and the name-list reader. I want one shared version, so every loader clamps the same way and a fix lands everywhere at once.

Today AccessRuleList::Load reads the count key with StrToIntDef and a default of "0". It clamps that value to between zero and the size of ReadSection for the section, then uses it to reserve space and read the numbered data keys. The server-data ReadCount does the same for its fixed section, and the name-list reader does it once more. A negative count becomes zero, and a huge count cannot go past the keys that are present. That bound is what stops a hostile count from driving a large reserve. I plan to call a shared helper, ReadCappedCount(ini, section, countKey), from the shared accounts header AccountFiles.h, and include that header here. I take this route rather than turning the local ReadCount into the common copy, because that one is tied to its own section.

The clamp bounds and the "0" default must stay exactly as they are. A test should load a section whose count is larger than its key total, one with a negative count, and one with a non-numeric count. Each should give at most the present-key total, zero, and zero items.